The journal store no longer takes a services::Clock. It is now built from a path and a journal::TodayFunction, a callable that gives today's date. This benchmark tool still passes the SystemClock object, so it no longer builds. It should build again and measure the same things as before: filling the journal, opening it cold and warm, and exporting.

The benchmark builds a SqliteJournalStore in three places: once to fill the journal and measure the memory used by the first record, once per run in the opening loop, and once for the export timings. Each time it passes `clock`, a services::SystemClock. The store's header now drops the services::Clock forward declaration. It takes TodayFunction and hands it to the SqliteJournalFile it holds, which keeps it in m_today, and no longer holds a reference to a clock. So each of those three calls is now wrong.

The smallest fix is to leave SystemClock in place, because `today` is still taken from it for the records. I will build one TodayFunction, a lambda that captures the clock by reference and returns clock.today(). I pass that same lambda to all three stores. Capturing by reference is fine here, since the clock lives for the whole of main and outlives every store. I will not copy today's date into the lambda, because the stores should ask the real clock just as they did before. This is a build fix only and changes no behaviour, so no new test is needed. It is enough that the tool compiles and its output keeps the same form.